Installing a script into the scripts folder, whether it is copied from the bundle or written from given content, first deletes the copy already there and only then puts the new one in place. A call that runs the script during that gap finds nothing, and a written script can briefly lack its executable bit. The program and its companion share the folder, so two installs can also trip over each other. Every install should swap in one whole copy in a single step, should leave an identical copy alone, and should never leave an outdated script behind when the bundle has none to give.

Today `copyBundleScriptToSystemScriptPath` checks `isScriptInSystemScriptPath`, removes the installed script with `FileManager::removeItem`, and then calls `copyItem` from the bundle. Only after that does it notice a missing scripts folder or a missing bundle script. `createExecutableScriptAtSystemScriptPath` removes the existing file too. It then writes through an `ofstream` to `destination + ".tmp"`, renames that over the destination, and only afterwards sets the mode to 0755. Each path has a window where the script is missing. The written one also has a window where it exists but is not yet executable. On top of that, the fixed ".tmp" name means two processes writing at once share one temporary file.

I want both paths to go through a single helper. It writes to a temporary file of its own beside the destination, sets the mode on the descriptor with `fchmod` before any content goes in, and then renames it over the destination. With no prior delete, a concurrent reader sees either the old file or the new one, whole. The temporary file comes from `mkostemp` with an `O_CLOEXEC` flag, so no two installers collide on a name. I close it before the rename, because exec on a file still open for writing fails with ETXTBSY. On any error I unlink the temporary file and return the errno, and the callers turn it into a message with `platform::Error::fromErrno`.

Since the program and its companion both install here, I serialise installs with an `flock` on a lock file in the folder. I open it with `O_NOFOLLOW`, retry on EINTR, and let the lock drop when the descriptor closes. Under the lock I first check whether the destination already is a regular file with the wanted mode, size and bytes, opened with `O_NOFOLLOW`. If it is, nothing is touched, so an identical copy is not replaced with a fresh inode on every start. The size comparison comes before any read, and short reads and EINTR are handled in the loop.

For the bundle path, I read the source's content through `contentsOfFile` and take its mode from `stat`, masked to 0777, instead of copying the file. An empty destination is now reported before anything else. If the bundle cannot supply the script, or its stat fails, I unlink the installed copy under the same lock, treating ENOENT as fine, so a stale script does not keep running in its place. I log and return false either way. The written-content path just passes 0755. Dropping `<fstream>` means pulling in `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I also need `UniqueFd` and probably its `writeAll`, whose exact return convention still needs a look to confirm it yields an errno.

The lock file stays in the folder for good. I should check that anything listing or cleaning the scripts folder tolerates a dot-file there. Leftover temporary files from a crash would also be dot-prefixed, which is probably harmless.

A test should pin down that installing over an older copy never removes or renames away the script's own name. An inotify watch for IN_DELETE and IN_MOVED_FROM on the folder can check that: the temporary file's name may appear, the script's must not. It should also show that the result matches the bundle in content and mode, that a second install with unchanged content does nothing, and that changed bundle content does get installed. Installers running on several threads at once while the script is being read would cover the lock and the temporary naming.